When the portable registry fails to save, the error says only "cannot save the registry" plus the write error, without saying which file it tried to write. That makes failures hard to diagnose. The message should name the target file. Text and file helpers should also come from one shared platform place.

The portable registry store writes its root with WriteFileAtomically(*file, FormatRegText(root)). It throws PlatformError when the returned error string is not empty. Today the message drops the path, even though `file` is right there. When a user's registry file sits in an unexpected location or is read-only, they can't tell which file failed. I'll put file->string() into the message, between "cannot save the registry to " and ": " plus the error. That keeps the underlying reason and adds the location. It's better than making WriteFileAtomically put paths into its own errors, since callers such as the string tables may word their messages differently.

At the same time, the text and file-access helpers are moving out of the portable subfolder into platform/FileAccess.h and platform/Text.h. Callers across forms, support and report are switching to the shared header and the new names, such as EqualsIgnoringCase. So this file's includes need updating to match. A test should make a save fail and check that the message contains the file path and the original error text.